The command-line front end reads "--wcs" and "--part" by hand, counting character offsets into the word for each option, while the search options code has its own private reader for the same "--name value" / "--name=value" forms. Three copies of one rule can drift apart, especially on a missing value or a word that only starts with the option name. I want these options read one shared way, with today's results and error messages kept exactly as they are.

Right now takeWcsOption and takePartOption each check argv[1] with strncmp against a fixed length (5 for "--wcs", 6 for "--part") and then index argv[1] at that length to tell "=value", a following word, or some longer word apart. A bare "--wcs" or "--part" at the end leaves value null, so the first returns -1 and the second sets "--part needs K/N". A longer word such as "--wcsx" returns 0 and is left for other code. The search options code has a static optionValue over a vector<char*> that does the same job. I will make optionValue a shared function declared in the options header, taking argc and argv, and use it in both functions here and in takeMethodOptions.

I keep the `argc < 2 || argv[1] == nullptr` guard in both functions, because the shared reader dereferences argv[1] without checking it. I also write *used only after a value parses, so a failure still leaves it at 0. That makes the old resets of *used on the error paths unnecessary. The messages keep their exact text. I considered keeping the per-option offsets and only tidying them, but hard-coded lengths are exactly what goes wrong when someone adds the next option. One reader that computes the length from the name removes that risk. This file probably needs the options header included. takeWorkersOption sits between these two functions and may parse by hand as well, so it still needs a look.

Tests should cover, for both options, "--wcs=X" using 1 word, "--wcs X" using 2, and a bare trailing "--wcs" returning -1 with used 0. They should also cover "--wcsfoo" returning 0 with used 0, a bad value returning -1 with used 0, and "--part" both bare and with an invalid K/N, to confirm the exact message text.